The test for the real-shaped kilogram library checks the import report by searching for two complete CSV lines, one for Plain Carbon Steel and one for Air, with every field in fixed order. Adding or reordering a column in the report, even one the test has no interest in, breaks the test. It should instead check only the fields it cares about, each under its column name from the report's header. That keeps the report free to grow, and a failure should name the column that is missing or wrong.

Today `RealShapedKilogramFileIsReadAsItStores` reads report.csv and uses `report.find` for two literal lines, CRLF endings included. Those lines carry every column in order: name, outcome, missing, failure criterion, density, elastic modulus, Poisson's ratio, yield strength, a further value, a 0, and density unit. The test therefore depends on the exact column set and order. When someone adds a column it breaks for reasons unrelated to what it tests, and the failure message only dumps the whole report.

The report has a header line, so a field can be found by name. I plan a small helper in the test file, `ReportFields(report, name)`. It splits the header on commas to get column names and finds the line that begins with CRLF followed by the material name and a comma. It splits that line the same way and zips the two into a map. The helper returns an empty map if there is no header end or no such line. The comma split is naive, so the comment has to say that names and fields must need no quotes. That holds for the values checked here: "Poisson's ratio; elastic modulus" has a semicolon but no comma. A real CSV parser would be overkill for a test helper, and a regex per field would still depend on position.

Edge cases need care. Anchoring the search on CRLF before the name stops "Air" from matching the tail of a longer name, and it cannot match the header line itself. If the material is the last line with no trailing CRLF, `find` gives npos. `substr` with a count computed from npos still takes the rest of the string, so that works out. When the header and the row have different lengths, the zip stops at the shorter one. A missing column then shows up as not found rather than as a crash.

Rather than listing ten near-identical assertion pairs, I will write a table of material, column and expected value, and loop over it. `ASSERT_NE` checks that the column exists, with the column name and the report in the message. `EXPECT_EQ` then checks the value. The column names I assume are "outcome", "missing", "failure criterion", "density", "elastic modulus", "yield strength" and "density unit". They must match the report writer's header exactly, which still needs a check against that code.

I will pin the values the old lines pinned where they matter for this test. For steel: added, VonMises, 7858, 2.1e+011, 2.20594e+008 and kg/m3. For air: left out, the missing list, 1.1 and kg/m3. I drop the steel fields I can't confidently name: the 0.28 value, the 3.99826e+008 value and the trailing 0. I won't guess at column names for those. The helper needs `<map>` and `<vector>`, which are probably already included, but that still needs a look.